Sending a coefficients file to the board goes wrong in several ways. On Unix a Latin-1 file is read as UTF-8, so "café" arrives as "caf?". A lone CR does not end a line, so two values get joined. A file with no line ends, such as a disk image picked by mistake, is read whole into memory. A named pipe sends nothing until its writer closes, and hangs the window if the writer goes quiet. A pasted command over the line edit's default length is cut without warning.

The file should be decoded in the locale's encoding unless a byte-order mark says otherwise. LF, CR LF and a lone CR should each end a line. Overlong lines and silent writers should stop the transfer with a clear message. Commands should be as long as file lines may be.

Today the window opens the file as a QFile in text mode and reads it through a QTextStream. The qtcompat helper sets the stream to the system encoding. On Unix, Qt makes that encoding UTF-8 whatever the locale says, so a Latin-1 file in a Latin-1 locale decodes wrongly. Text mode only folds CR LF, so a file with lone CRs runs its values together. The stream also reads a whole line before anything is sent, however long that line is. For a named pipe, the Unix path opens without blocking, checks that the file is regular or a FIFO, and then sets blocking again. After that, the window sits in a read for as long as the writer lives, and nothing reaches the board before the writer closes.

I want one line reader to replace QTextStream and openLineSource. It reads raw bytes in 64 KiB pieces. It looks for a UTF-8, UTF-16 or UTF-32 byte-order mark at the start. Otherwise it decodes in the locale's real encoding: iconv where that is needed, such as Latin-9, and Qt's local decoder, wrapped in qtcompat as a stateful LocalDecoder, for the Windows ANSI code page. A decoder that keeps state is what lets a character split between two reads come out whole. A line is capped at maxLineLength, 16777216 characters. Past that, the transfer stops with a message that names the line, so memory stays bounded. A pipe that delivers nothing for 5 s while a line is awaited also stops the transfer with a message. A line without its end at that point may be cut short, so it is not sent. Because the reader hands out Latin-1 bytes, writeAndCheck can take a QLatin1String, and the toLatin1Into buffer goes away.

There are several edge cases. A CR ends its line at once, so a following LF must be swallowed even when it arrives in the next read or later through a pipe. The window must not wait for that LF. CR CR LF gives a line end and then an empty line, and LF CR gives two line ends. A comment after a lone CR is still skipped. Bytes that begin no valid UTF-8 character give one '?' each, as Qt's decoder does. A character beyond the BMP gives two, one per UTF-16 unit. A byte-order mark later in the file is just a character. The C locale should still read as UTF-8, as Qt does. The command line edit needs setMaxLength(maxLineLength), or a paste of 40,000 characters is silently cut.

The tests have to pin all of this down. The locale must be set before QApplication exists, so each encodings row re-runs the test binary as a child. The child gets LC_ALL and a marker variable, and the parent checks the child's PASS line. The French locales are built with localedef into a temporary LOCPATH, which needs no root. I verify them with "locale charmap" because localedef can warn and still succeed. If they cannot be built, the row skips, or fails under CI.

The longLines test covers three cases. A line of exactly maxLineLength is sent whole, and one character more stops with the message naming line 3. A sparse 3 GiB file after "1\n2\n" sends both lines and then stops, so no disk image gets read whole. For named pipes I need exact timing. The fake library counts writesMade, and a PipeWriter thread sends each batch only after that many writes, waiting at most 4 s. That stays under the 5 s silence limit, so the test proves lines go out as they arrive.

The file test's old encoding rows move into the locale-driven test. The benchmark gains a --long-line mode that bounds peak memory at 2 bytes per character of the longest line, at most maxLineLength + 1 bytes, plus 400 KiB.